The workbook readers for the different spreadsheet formats (.xls, .xlsx, .ods) are laid out inconsistently. Some functions sit on one line and others span several. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, and switch cases put the `return` on the `case` line. Bring this code into line with the project's formatting style so the formatter has nothing left to change and later diffs stay small and readable.

The XLS workbook code works correctly, but its layout does not match the formatter settings. `sheetCount` and `sheetName` are written as one-line bodies, where the configured style puts the braces on their own lines. The `FREEXL_CELL_DOUBLE` branch packs `range.add` with the `std::isfinite` conditional onto an overlong first line, with the alternative aligned far to the right. The closing namespace comment has two spaces before `//`. The same drift shows up in the ODS, XLSX and BIFF readers. So I am doing a whole-tree formatting pass, not a fix for this one file.

Behaviour must not change, so I only move whitespace, line breaks and the order of includes. Tokens and the order of the conditional stay the same: finite doubles still become a `CellValue`, and non-finite ones still become a `CellError` with "#NUM!". I let the formatter decide every break and do not hand-tune any of them. The alternative of wrapping only the worst lines would leave files that the formatter rewrites again later. There is no behaviour to test. The check is that the existing reader tests still pass and that running the formatter over these files afterwards produces no further changes.